The writers' output checks catch the obvious cases. An output that is its own input, or an output that is not a regular file, is refused. Several other ways an output can go wrong have no tests yet.

One case is a folder on the output's path that is switched to the input's folder while the writer runs. Others are inputs that are links to special files, files under /proc, and standard input, including when such a file is the data of a detached signature. There are also outputs such as "..", an empty path, a folder removed mid-write, a read-only folder, and a full disk.

Each of these must give its code at once. The input and whatever sits at the output must stay untouched, and nothing may be left behind.

Today `WriterTargetTest` covers two situations. It checks every writer against an output that names its input under another name, and against outputs that are not regular files, through `ExpectForbiddenOutputsRefused`. It also checks that special inputs (FIFOs and the like from `SpecialFiles`) return 20100 without blocking. What it never tests is time. Each check looks at the path once, and nothing changes the path between that check and the rename. If a folder along the output path is a link that someone repoints at the input's folder after the check, the final rename could land on the input. The tests cannot catch this, because nothing moves the link at the right moment.

The writers now open the output's folder once and work relative to that descriptor. They also call an optional hook at fixed points: `LUMADEX_WRITER_OPENS_FOLDER` and `LUMADEX_WRITER_REPLACES`. The test can install that hook through `LumadexSetWriterHook`, wrapped in `WriterHook`, and use it to switch the link at exactly those points. I prefer this to a racing thread that flips the link in a loop. A race is flaky and proves little, while the hook makes both orderings deterministic.

The two points need different expectations. If the link flips before the folder is opened, the output now names the input, so the writer must refuse with 20101 and leave the first folder empty. If it flips after, the writer must finish into the folder the path named at the start, leaving exactly one regular file there. In both cases the input's folder must be unchanged, and the link must end up pointing at the input's folder, which proves the hook actually ran. I add a row for "signature of a large file" using `document`, because large inputs probably take a different path through the writer.

For inputs, I extend the special list with a link to each special file, with /proc/self/status, and with /dev/stdin when it is not a regular file. A /proc file reports itself as regular but has no real size, so it has to be refused for another reason than its type. I also send every special file in as the data of a detached signature, both when opening it and when adding a signer through `Pkcs7CreateFile`. Those paths read a second input and probably had their own, weaker check. All of these calls must return 20100 inside `ReturnsWithoutWaiting`, so FIFOs cannot hang the test.

A new test handles paths that take no file. It covers ".." and "../.." as input, expecting 20100, and ".." as output, "../../", `work + "/.."`, and an empty output, all expecting 20101. An empty input gets the signature's own code 1. The hook also removes the output's folder just before the rename, for both signing and opening, and that must give 20101 with nothing changed under `work`.

For a read-only folder, chmod does not bind root, so as root I mount a small tmpfs and remount it read-only; as a normal user, chmod 0555 is enough. A full disk needs a mounted tmpfs of 1m, so that test is skipped when the mount fails. For the detached signature, whose output is small, I fill the disk with a filler file first. In every case the existing output must keep its old content, the code must be 20106 for a full disk, and only `uscita.p7m` may remain in the folder, with no temporaries.